Programs sharing one supply port fail to open it when they start at the same moment, or when one starts while another is closing. For that short time the port is held, but no one is serving it yet or any more, so the newcomer reports "busy" and gives up. Requests sent to an owner that is closing can also go unanswered. Programs started together should end up sharing one owner, and a program whose owner leaves should carry on without errors. The open error should also say clearly, in the window's own language, why the port could not be opened.

Today `SharedLine::Open` makes one attempt. If `OpenSupplyPort` succeeds, the program becomes the owner. If the port is held and the line is not exclusive, it tries `AttachTo` once. Otherwise it returns false with a reason string and a busy flag. There is a window, though, between a program opening the port and starting its server, and another between it stopping its server and closing the port. In both, the port is held but nobody answers an attach. A second program that lands in either window fails outright, even though a moment later it could have attached or taken the port.

My fix is to retry inside `Open`. On a busy, non-exclusive port I loop: open, then attach, then sleep `StartRaceTryMs` and try again until `StartRaceMs` has passed. After that I conclude the holder does not share the port and return false. Any other failure kind, and the exclusive case, still return at once. To tell "busy" apart from other failures without parsing text, I move to a `PortFailure` struct carrying kind, holder, pid, the serial error and the system text. The string form of `Open` stays as a thin wrapper over it using `PortFailureText`, so callers that want English keep working. The main window switches to the struct and phrases the message in Russian itself. The loop blocks the caller's thread, but only for a bounded time, and it is simpler than turning `Open` into an asynchronous state machine. `BecomeOwner` loses its unused reason parameter. `TryTakeOver` keeps its own call to `OpenSupplyPort` with a reason and a held flag, and that call still needs a look against the new signature.

The leaving side has to shrink its window and not lose work. In `Close` I stop the server listening first, so no newcomer attaches to an owner on its way out; such a newcomer waits in its retry loop instead. Stopping while the port is still held also keeps this program from removing a name that the next owner's server has already taken. If we own an open port and `link.InExchange()` is false, I serve one last round so requests already sent get answered. Only then do I drain the late reply and close.

On the attached side, `Exchange` can still end without an answer when the owner leaves mid-request. For a read, with `role` now `Attached` and `client->IsAttached()`, I resend straight to the new owner, since a read changes nothing on the supply. A write goes back to its caller's own tries, because repeating it blindly is not harmless.

Tests should cover several cases. Two programs opening one port together must end with one owner and one attached program. A program opening while the owner closes must end up attached or owning, not failing. A non-sharing holder must fail with `Busy` only after about `StartRaceMs`, and exclusive mode must fail at once. A read caught in a handover must return the new owner's reply, while a write must not be resent.